Posting an edited record always runs the UPDATE that checks every written field still holds what was read. Where the record is already known to hold what was read, that check adds nothing. We want a plain rowid-only UPDATE for those writes, and the step history must record and undo them the same way as before.

Today RecordSql::update builds "UPDATE t SET … WHERE" followed by heldAsRead(written). The header comment spells that clause out as the rowid plus "a IS ?" for each written field, so the bound values are the new fields, then the row number and what was read. Some writers already know the row holds what was read, probably because they checked it earlier in the same transaction. For them I want a statement that matches by rowid alone. I will add an overwrite method that builds the same SET list but ends with "WHERE rowid = ?". It gets its own cache map, keyed by the written field indices like the others, and reset() has to clear it too, or a new source would reuse old table text. Changing update itself would break callers that depend on the comparison to detect conflicts, so I am keeping the two apart.

The header needs the declaration and the new map member. Callers will decide which statement to use, and that still needs a look. A test should show that a step's done, undone and redone contents match whether the post reports its own change or a trigger makes the engine report it.